The test that a second SIM update keeps the update notice open only sleeps half a second and then checks that the notice is still visible. That sleep does not show that the closing was put off. If the notice still closed on the first update's schedule, it would probably be visible at that moment anyway. The outcome also depends on how fast the machine is. I want the test to tell, on any machine, whether the notice closed on the first update's time or waited again after the second.

Right now the test makes the fake backend send a first "SimUpdate" and waits until the notice shows "Init_labelSimCardUpdate_CheckSmsPPDownloadEnd". It then sends a second update, calls QTest::qWait(500), and checks that the notice is visible and the text is unchanged. Half a second after the second update is very likely still before the first update's closing would have fallen due. So the check passes whether or not the closing was restarted. Sleeping longer only trades one guess for another and makes the test slow and timing-dependent. The same fixed sleeps are going away in other tests, replaced by waits that end on a condition, so this one should follow.

My plan is to fix the SIM-update delays for this test through InitController::setSimUpdateDelaysMs(1000, 3000, 200). The comment I'll add says the notice closes far enough after the text changes that the second update always arrives before that closing. Before sending the second update, I start a single-shot Qt::PreciseTimer of my own at 2500 ms. The intent is that it falls due after the first update's closing would have fired and before the second's. Timers fire in the order they fall due, so when this marker fires it records whether the notice is still up. No sleep has to guess the gap. The exact ordering rests on those configured delays, and that needs a careful look when I set them.

After the second update I use the fixture's settle() in place of the sleep, which probably drains pending work. I keep the visibility and text checks. Then I wait until the marker has fired, assert that the notice was up at that moment with a message naming the failure ("closed on the first update's time"), check the text again, and finally wait for the notice to close.